The README's pictures of the installer wizard cover only the sample package's ordinary pages: licence, options, installing and readme. No picture shows how the window copes with a long destination path on the options page, or with a folder whose name is long in the folder dialog. Those are the cases where text is most likely to be cut badly. We want pictures of both, taken from the real window like the others and checked pixel for pixel against what the wizard in the test process draws. That way the documentation shows, and the tests guard, how long paths and names are displayed.

The picture test builds the sample package from tools/sample into a scratch folder. It rewrites the description's `default_path` from the sample's place under /tmp to the scratch folder's "dest". That fixed name was fine while no page showed the destination. Now I want a page whose point is the destination, so `build_sample_package` needs to accept a destination relative to the scratch root. I keep "dest" as the default so the existing test behaves as before. The replacement string then becomes `program_path_text(scratch.root) + "/" + destination`.

I write this as a new test rather than stretching the existing one, because it needs its own package with a different `default_path`. I pick a destination of several folders with long, space-containing names, "Programs/Sample Company/Sample Application Manuals". I also create folders inside it, "bin", "docs" and "Manuals and guides", so that opening the folder dialog lands in a real directory with a long entry to list. The intended result is that the options page shortens the destination in its middle while keeping the last folder whole, and that the dialog shows its message and the folder's name whole. Whether the drawing code already does this still needs a look. The test only requires that the real window matches the twin.

The twin part follows the same pattern as the sample test. I start `WIZARD_TWIN`, record the spot of the forward button, and click it. I assert that the stage is `STAGE_OPTIONS` and that grid cell (1, 2) is a check box, which I record as the system-paths spot and click. Then I capture the page at rest. After that I take the browse button's spot, click it, and let effects end. I find the top-level `WM_FILE_SELECT`, record its cancel button, and capture again. This needs the file_select and redraw headers. I capture inside the twin's scope and close it before the real program starts.

The real window runs the built installer under `WINDOW_SCENARIO` with its own home and tmp folders, and I wait for the 640 by 480 window. I repeat the clicks on agree and system paths. Before waiting for stillness I move the pointer a little off the window so no hover highlight leaks into the capture. I compare the whole area against the options capture expecting zero differing pixels, and keep the picture as "wizard-options-long-destination.png". Then I click browse, move the pointer off again, compare with the dialog capture, and keep "folder-dialog-long-name.png". Finally I click cancel, close the window, and wait until it is still.

Edge cases: the check box's position in the grid is an assumption, so I assert its kind before relying on it. A failure then reads clearly instead of as a stray click. Windows has no such native window, so the test skips there like the others. The folders I create must use u8path through `below`, so the names with spaces land correctly. The header comment changes to describe the new pictures and to say the written files go to docs/.

What the test pins down is that both new captures from the real window equal the twin pixel for pixel. It also pins down that the flow through agree, options, browse and cancel completes without error. With VELK_SCREENSHOT_DIR set, the two PNGs are produced for the documentation.